Knowledge of each scene format (FMS versus RCPSim) is spread across the code as two-way `sfRCP` checks. These cover UV span and margin, which mesh to fill, which writer to run, extensions, readers and the vista texture. Adding or changing a format means hunting down every branch. Each format's behaviour should be stated in one place and looked up from there.

Right now `InitMeshArrays` asks whether the format is `sfRCP` and sets `FUvSpan`/`FUvMargin` to 0.998/0.001 or to 254.5/0.25. It then picks among `FillRcpSphere`, `FillFmsSphere`, `FillRcpCube` and `FillFmsCube` with an `if` on `stSphere` and a ternary on the format in each branch. `RunSceneStage` repeats the same two-by-two choice for the writers and runs `EnsureVistaTexture` only on the FMS side. The window code and the CLI job do the same for extensions, suffixes, readers and model loading. Every one of these assumes there are exactly two formats, and they can drift apart.

I'll describe each format once, with its UV values, its fill and write member-function pointers, whether it needs the vista texture, its default extension and its holder. `InitMeshArrays` then looks up `DescriptionOf(GetSceneFormat())` and calls the sphere or cube fill through `this->*`. I prefer this to adding a virtual class hierarchy on `TSimFiler`, because the fills are already members of it. The UV values must stay exactly as they are now, and the fill must still allocate arrays of its own shape. A test should pin down span, margin and the chosen fill for all four format and type pairs, so that behaviour matches what the old branches produced.